The Windows Env's shared header has drifted from how its source files actually work. General Windows helpers (error text, UTF-8/UTF-16 conversion) are declared here though they belong with base code. Full-path resolution reports errors differently from every other helper. The source files each carry their own copies of small pieces: a "missing file" check, a name-attempt limit, a temp-name retry loop and an opening call. The Env interface's removal check now takes an extra argument, so the Windows declaration must follow it. The goal is one coherent set of shared helpers with a uniform error convention, and no duplicates.

Right now this header declares, beside WindowsEnv, a mix of helpers. Some are general Windows plumbing: WindowsError, which turns a GetLastError value into a Status, and WideOf and Utf8Of, which convert between UTF-8 and UTF-16 (WTF-8). Others are specific to the Env. The comment says they are shared by env_windows.cc, file_windows.cc, whole_file_windows.cc and system_windows.cc. FullPathOf returns a bool and passes the Windows error out through a pointer, while SetTimeAndAttributes, InfoOfHandle and WriteAt return 0 or an error. NewTempName only makes a name. Because of that, every caller repeats its own loop around it, and both file_windows.cc and whole_file_windows.cc define their own kNameAttempts.

The general helpers are not really Env concerns. I want them to live in base/system_windows.h and I include that here. That way every file that already pulls in this header still sees WideOf, Utf8Of and WindowsError. whole_file_windows.cc still calls Utf8Of in ShownPath. I still need to check that the base header really declares all three under the same names and signatures before I drop them from here. The fsutil system_windows.cc stops being one of the sharers. BadName, PathIn, FullPathOf, InfoOfHandle and the new opening helper get their definitions in env_windows.cc, and the comments in both places need updating to match.

For the error convention I make FullPathOf return unsigned long, 0 or a Windows error, the same as the others. One sentence at the head of the helper block then covers them all, and the out-parameter goes away. The empty path and text that is not UTF-8 have no system error, so FullPathOf returns ERROR_INVALID_NAME for them. GetFullPathNameW can report a size at or beyond the buffer if the current folder changes between the two calls, and I return GetLastError in that case. Results already in "\\?\" or "\\.\" form pass through unchanged. Other "\\" paths become "\\?\UNC\", and everything else gets "\\?\" in front. Every caller that tested the bool has to switch to testing for nonzero.

I also want the duplicated pieces gone. OpenPath wraps CreateFileW with sharing for read, write and delete, OPEN_EXISTING and backup semantics, adding FILE_FLAG_OPEN_REPARSE_POINT unless follow is set. That replaces the kShareAll constant and the hand-written calls. CreateTempIn replaces NewTempName. It makes the random name, falling back to the clock and process id when rand_s fails, and it creates the file in a given folder with given attributes, open for reading, writing and deleting. It retries up to 100 times and fills an OpenFile::Native. The retry loop then lives in one place. Callers that built their own loop, along with the kNameAttempts copies and the small Failure wrapper in file_windows.cc, can go. Helpers such as IsMissing, FolderOf and FinalPathOf then need either a single home or to be dropped where they are no longer used. I will go through each caller.

MayRemove in Env now takes a Leave argument, so the WindowsEnv override must take it too, or it stops overriding. I still need to look at what Leave means in the base interface and make the Windows body honour each of its values, not just accept the parameter.

A test should pin down FullPathOf on drive, UNC, relative and already-"\\?\" inputs, plus an empty path and invalid UTF-8, including the error it returns. It should check that PathIn rejects empty, ".", ".." and names with control characters or reserved punctuation. It should confirm that OpenPath without follow reports a link as kLink through InfoOfHandle, and that CreateTempIn makes distinct files that can be renamed and removed while open. It should also confirm that a lone surrogate still round-trips through the relocated conversions.